When a search run cannot write its memory of listed ads to disk, the failure goes unnoticed today. The next run then shows the same ads as new again, and nobody knows why. The run should report that its memory was not saved, along with the reason.

At the end of runSearchPasses, the code saves the seen-ads memory to seenPath when any city was listed and the results page is complete. It ignores whatever seen.save returns, so a disk or permission failure is silent. That matters because the user will see repeated "new" ads and have no explanation. RunOutcome is already the place where a run tells the caller what happened, so I'm adding memoryNotSaved and memoryFailure to it. Whoever presents the outcome then decides how to word the warning. I'm not printing from here or aborting.

I assume save returns false on failure. That assumption needs checking against its definition. For the reason, I clear errno just before the call and read it right after, using std::strerror when errno is set. If nothing set errno, the fallback text "the file could not be written" is used. That needs <cerrno> and <cstring>.

The existing guard stays in front, so an incomplete page or a run with no city listed still skips the save and never reports a failure.

The display side probably still needs to show memoryFailure. A test should point seenPath at an unwritable location and check that the flag is set and the reason is not empty. It should also check that a skipped save leaves the flag false.